Two lines in this file break the project's line-length formatting rule. The `while` loop that fills the remaining replies in `ExchangeAll` runs past the limit, and the `Report` overload taking a message list wraps when it doesn't need to. Both should match the formatter's output so formatting checks pass and future changes stay free of unrelated whitespace noise.

In `ExchangeAll`, once pipelining is found to lose commands, the code calls `Resynchronise` and, if that succeeds, fills the remaining replies by calling `Exchange` for each outstanding command. That loop sits on a single line that overruns the column limit. The overload `Report(RunState&, std::initializer_list<std::string>, ExitCode, Walk)` has the opposite problem: its parameter list is split over two lines even though it fits on one. Neither issue changes behaviour. It is only layout that a formatter would rewrite differently, probably a newer clang-format configuration.

I'm fixing it by doing what the formatter does. The loop body moves onto its own indented line without braces, which matches the other brace-less single-statement bodies here. The signature becomes a single line. I'm not touching logic, names or control flow, so no new test is needed. The existing tests should still pass, and the format check should come back clean for this file.